The usage example in this header's comment is out of date. It shows `getpdf` called with "..." and returning early with no value, and it passes raw `tables` plus a separate `t` to `addrsr_dihedral`. Callers copying it get it wrong, so the example should match the current calling convention.

The header comment shows a loop over k from 1 to t calling `getpdf(...)` and then `addrsr_dihedral(5, group, true, lib_weights, means, sds, tables, rsr, mdt.nbinlast, mdl.idihres, r, t)`. The interface now probably bundles the per-template table and density arrays, each with leading dimension `ld`, together with the template count `t` into a `template_rows` object. That means `addrsr_dihedral` takes that object in place of `tables` and `t`. The example also drops the error code with a bare `return`, even though the surrounding text says failures are flagged 1 and leave `ncsr`, `nitcsr`, `nindatm` and `npcsr` unchanged.

I am only updating the example. It will build `rows` from `{table, ld}`, `{density, ld}` and `t`. It will call `getpdf(site_of(k), admissible, rows.density, k, mdt, ctx)`, catch any nonzero `ierr` and return it, and then pass `rows` to `addrsr_dihedral`. The `rmbasis(cutoff, rsr)` follow-up stays the same. I still need to check that these argument names match the real declarations. This is a comment, so there is nothing to test beyond the build still succeeding.